The files layer keeps its open streams and next stream id in one state object, but the flag that refuses writes during a replay's run sits apart as a loose global. The accessor for that state is named C(), and the lifecycle code uses S() the same way; neither name says what it holds. I want all of the files' state kept together under names that say what they hold. That matters because a reset of the whole program's state, for example between tests, has to be able to clear the write block along with everything else.

Today the files code holds a `Streams` struct with the `streams` map and `nextStream`, reached through a function-local static returned by `C()`. `FindStream`, `ReadFile`, `WriteFile`, `CloseStream` and `detail::FlushWriteStreams` all go through it. Separately, `g_writesBlocked` sits in its own anonymous namespace further down, and `BlockFileWrites` and `FileWritesBlocked` read and write it directly. The lifecycle code follows the same pattern with a `Lifecycle` struct behind `S()`. So there are two ways of holding state in one file and two accessor names that each need a comment to decode.

I will move the flag into `Streams` as `writesBlocked`, defaulting to false, and rename `C()` to `OpenStreams()` with a short comment on what the struct holds. `BlockFileWrites` and `FileWritesBlocked` keep their signatures and only redirect to the struct, so callers see the same behaviour. In the lifecycle file I rename `S()` to `Life()` for the same reason and add a whole-program reset there. That reset clears the notice sink, `inNotice`, `ending`, the pending signal and `EndHooks`, and it calls the public `BlockFileWrites(false)`, `UnmountFileRoots()` and `AutoMidHandle(false)`. It goes through `BlockFileWrites` rather than reaching into the files' struct, which keeps the struct private to its file. I am not resetting open streams or `nextStream` in this step. Whatever consumes `FileWritesBlocked` in the write path probably needs a look to confirm it still reads the flag through that function.

A test should block writes, run the program reset, and check that `FileWritesBlocked()` returns false afterwards. It should also check that the flag starts out false and that setting it to true and back round-trips. The stream tests stay as they are, since the renamed accessor does not change how ids are handed out or streams are found.